The test for the TDW 62, 62plus, 64 and 64plus Vantrel CTDs carries, for each model, the full expected settings elements of its written document and the model lines of its report. The committed examples already fix the documents and reports of these defaults, so the same text lives in two places. Every change to an element, comment or report label has to be made twice. The test also pins the report clock through the environment only for that purpose. The test should keep only what the examples do not cover: each model's default channels, scan length and interval, profiler flag and fixed first sensor.

Today `DefaultsTable` holds five facts per model (ID, sensor IDs, scan length, scan interval, profiler flag) plus two long strings. `settings` is built from the `Element` and `Comment` helpers and `kNmeaElements`. `report` is the literal model lines. `DefaultsDocumentsAndReports` writes each default instrument with `tw_test::WriteObject`. It cuts out the part before the sensor array with `SettingsPart` and compares it. It reads the text back into a clone whose serial number has been changed and checks `CTD_ObjectsEqual`. Then it produces a report, trims it with `ModelLines`, and looks for the "Scan length" line. The `OlderVantrel` fixture sets and unsets `SOURCE_DATE_EPOCH` around each test, probably so the report's date is fixed.

The problem is duplication, not a bug. The committed example documents and reports already fix this output. Any change to a comment's wording, to number formatting such as "0.000000000000" against "0", or to a report label must now be mirrored here. That makes the table fragile and hard to read. The sibling model tests have the same habit of re-asserting document element order next to the examples, so I expect to trim those as well. The catalogue and sensor-registry spot checks are the same kind of duplication.

One option is to generate the expected strings from the example files so the two cannot drift. That still tests the same output twice and adds file plumbing to a unit test. I prefer a clear split. The examples own documents and reports. This test owns the behaviour that only shows through the object's getters. So the table shrinks to its five plain fields, and the helpers that only served the strings go away. The test becomes a plain `TEST` named for what it checks, because nothing it still does depends on the report date, so the environment fixture can go. A one-line comment says where the documents and reports are checked now.

Two checks go with them that are not about text. The first is `EXPECT_EQ(ctd->GetCTD_ID(), row.ctdID)`. Each model's `kCTD_ID` is being changed from a bare number to its catalogue constant (`CTD_62_VANTREL` and so on), so the ID can no longer disagree with the name the same way. The second is `ASSERT_NE(ctd, nullptr)`. Without it, a factory that returns null would crash the loop instead of failing cleanly. I accept that because the IDs come straight from the catalogue constants. The read-back round trip and the "Scan length" report line also stop being checked here. I still need to confirm that the example tests read each example back and compare it, or that coverage is lost.

The file's header comment has to say only defaults and per-model rules now. Includes used only by the removed code, such as the string-stream header, probably need a look. The other test files that assert document element order for the 812plus, 94 Dartel and 47 TSG should drop those lists on the same grounds.

What the remaining test must pin down, for each of the four models: the exact ordered sensor IDs ({58, 3}, {55, 3}, {58, 3, 46} and {55, 3, 49}), a channel count equal to that list's size, scan lengths 20, 8, 22 and 12, scan intervals 10.0, 15.0, 0.25 and 0.5, and the profiler flag, which is 0 for the 62s and 1 for the 64s. It must also check that channel 1 cannot be changed. `SCOPED_TRACE` with the catalogue name stays so a failure names its model.